The script runner that drives the schedule control cannot exercise the keyboard today. Scripts can click, drag and set properties, but nothing can move the focus, press a key, ask which widget has the focus, read the status hint, or read what a screen reader would announce for a bar. Keyboard use and accessibility therefore go untested. Scripts should be able to do all of these, named as the script language names them, and the results should be printed in the same way as the other query commands. Enable and SpecialDayEnabled writes must also keep the focus correct.

The runner already has the parser side: focus, key, focused, hint and accessible lines become Focus, KeyPress, Focused, Hint and Accessible commands. The host interface now declares Focus, PressKey, FocusedWidget and AccessibleText, plus its own SetEnable and SetSpecialDayEnabled. So the runner needs one Do overload per new command, each going through control_. Focus prints "ignored" with the widget's name when the host refuses, which is when the widget is disabled or cannot take tab focus, and nothing otherwise. Focused prints "focused none" or the widget name. For a bar it also appends Control().CursorBlock(), so a test can follow the keyboard cursor. Hint and accessible print quoted text, and accessible names the bar through FocusWidgetName(BarWidget(...)) so the output matches the focus names.

The Set handler currently calls control.SetEnable and control.SetSpecialDayEnabled on the Schedule model directly. That bypasses the Qt widget's setters, which keep the bars' focus policies in step. Routing those two cases through control_->SetEnable and control_->SetSpecialDayEnabled lets each host update its focus rules: a widget that loses the ability to hold focus drops it, and no other widget takes it. The other properties can still go straight to the model.

Tests should pin down several things: that focusing a disabled widget prints "ignored"; that focused reports none at start, which is why the Qt host clears the focus after activating its window; that the bar output carries the cursor block; that Shift+Tab moves backwards; and that turning Enable off while a bar has focus leaves focused none. Both the in-memory host and the Qt host need these methods, and their outputs should agree.